The console is gaining a spreadsheet CSV format that tessel reads and writes itself, and a browser workbench that drives a console session. Both need to read each element the way `show` does (its type, text and key), name cell types, write JSON strings, and render a cell as `show --types --keys` prints it. Today all of that is private to the show code, so other parts would have to copy it and could drift from `show`. The show options parsing also needs to live with the rest of the option handling. `show` output must not change.

Right now the show code keeps its element helpers in an anonymous namespace. `Cell` holds the facts from `describeCell`, the text from the `stringAt` expression, and the key text from `keyStringAt`, which is fetched only when `facts.keyType` is not `TESSEL_CELL_NONE`. `cellAt` fills one of these for an index. `typeName` maps `TESSEL_CELL_EMPTY` through `TESSEL_CELL_DATA` to "empty", "value", "string" and "data", and anything else to "none". `json` quotes a whole text through `escaped` in the JSON style. Nothing outside this file can use any of them. The sheet code's loss count needs `cellAt`, and a key test on top of it, to count dropped keys, values turned into texts and data cells. A workbench or sheet writer that shows a cell also needs the exact typed rendering `show` produces.

I make these helpers public instead of copying them. `Cell` and its default facts move into the header, where `hasKey` can sit beside it as an inline check. `cellAt`, `typeName` and a `jsonString` leave the anonymous namespace with the same bodies. The local `json` stays as a one-line forward to `jsonString`, so the existing `showJson` and other call sites don't change. I also add `typedText`. It builds a `ShowOptions` with the caller's utf8 and width, sets both types and keys, and hands the cell to the existing `gridText`. That way the "text", number, -, [n bytes], #key form has only one implementation, the same one `show --types --keys` uses, and callers can't drift from it. I could expose `gridText` with a full `ShowOptions`, but that makes every caller know which flags give the typed form. The narrow entry point is simpler.

`readShowOption` and its private `number` helper leave this file. The header now pulls in the console options header, and the option reading probably belongs there with the other word parsing. I still need to check that the new home keeps the same behaviour. That means `--types`, `--keys`, `--selected`, `--json`, `--head N` and `--rows A:B` with either end omitted (an empty start gives 0, an empty end gives `INT32_MAX`). Numbers must be digits only and at most nine characters. The error texts must match, such as "--rows needs a range A:B". Every caller of `readShowOption` also has to be updated to whatever that code exposes.

There are a few edge cases. `typeName` indexes `kNames` directly with the type, so it assumes `TESSEL_CELL_EMPTY` is zero, as its comment implies. A value outside the range still gives "none". `cellAt` returns default facts and no key, with the text still taken from `stringAt`, when `describeCell` gives nothing, and callers like the loss count must treat that as no key rather than fail. Native and INI loads give every element a key, empty or the empty string where it had none, so `hasKey` has to ignore those while still counting value and data keys.

Tests should check several things. `typedText` should give the same string as a `show --types --keys` grid cell for a text, a number, an empty cell and a data cell, with and without a key, and should cut at the given width. `jsonString` should escape quotes, backslashes and control characters without cutting long text. `typeName` should return "none" for `TESSEL_CELL_NONE`. Show option parsing should accept and reject the same inputs as before.